Suites today can only state harness values as unsigned 8-bit integers. An input accepts 0..255, or 0..1 for a boolean setter. An expect cell accepts 0..255, a range or a set. Variables of any other type get rejected or mangled: 16-, 32- and 64-bit integers, signed integers and floats. Suite authors need to write values, ranges and sets in each variable's own type. Floating outputs need a way to say "this value within a tolerance". Error messages should name the actual allowed range, and recorded and shown values should print in the type's own form.

Right now the plan builder treats every value as 0..255. The fast path for plain digit cells takes an expect only when v <= 255, and takes an input only up to 1 or 255. The general input path uses parse_int, with a hard high bound of 1 or 255. Its wrap message reports the uint8_t conversion. output_value returns an optional uint8_t, so a range or set can never reach past 255. expect_text finds set members by walking x.value to x.high and probing each with has(). That only works because the domain is tiny.

The root cause is that the plan itself was byte-shaped. PlanExpect held uint8_t bounds, and ValueSet was a 256-bit bitmap. Those now carry raw 64-bit values tagged with a ValueKind: signed, unsigned, or a double's bits. The set becomes a sorted vector. I could have kept a separate parse per type in this file. Instead I route everything through parse_value and range_text on the variable's ValueType. That way the suite syntax of decimal, 0x and 0b stays the same across types, and out_of_type is kept apart from beyond_64_bits, so the messages stay precise. Comparisons must go through value_less(kind, …). A plain `<` on raw bits would misorder negative signed values and doubles.

For inputs, a boolean setter still means 0 or 1 whatever the variable's type, so I swap in the bool type before parsing. --wrap stays integer-only: wrapping a float has no meaning. The message tells what the library would store through a new stored_text helper. It masks the raw bits to the type's width and sign-extends when the type is signed, which mirrors C's conversion. I keep the old "an integer 0..255 (8-bit input …)" wording for uint8_t so existing messages don't shift. PlanInput gains a floating flag, so the worker knows to write through the float accessor.

For expects, floats get a new VALUE~TOLERANCE form that becomes the range mid−tol..mid+tol. I only look for '~' when the type is floating. The range test now looks for ".." rather than any '.'. That matters, since "1.5" is a plain floating value, not a range. The tolerance check is written !(d >= 0), so a NaN tolerance is refused too. Set bounds are tracked with a first flag rather than seeding x.value with 255, because no fixed sentinel works for every kind. expect_text sorts the set's members by kind before joining them. The stored order is by raw bits, which for doubles and signed values is not the numeric order. It prints every value through value_text.

The digit fast path must also respect types. It should skip floating variables, since a float needs its double bits, not the integer, and take anything up to the type's max_uint(). Elsewhere, accepts() must compare by kind and reject NaN. The recorder, show_step and replay callbacks move from uint8_t output vectors to uint64_t. The worker that writes and reads variables probably needs a look for the wider widths.

Tests should pin down several things. A negative signed input must be accepted and echo back correctly. Signed ranges must order correctly, so -5..3 accepts 0 and -10..-20 is rejected as empty. A float tolerance must bracket properly, and a negative tolerance must give an error. Sets on 16-bit outputs must print in numeric order. uint8_t error text must stay unchanged. The wrap message must give the right stored value for, say, 300 into int8_t or -1 into uint16_t.